In the entry window, the category the list highlights can differ from the category a card is actually filed under. Clicking one entry's text and then another entry's check-box square, or dragging a press off a row, can leave the highlight and the name box disagreeing. Arrow keys, Home and End move the highlight but never choose a category. When the year makes a pick be refused, the refused row stays highlighted while the earlier category is still the one in use. The highlighted row, the name box and the filed category should always agree, and keyboard moves should choose a category. Separately, a pasted title containing tabs or line breaks should be filed as one clean line.

Right now `EntryWindow::connectControls` connects only `QListWidget::itemClicked` to `pickCategory`. Moving the current item with the keyboard changes the highlight but never calls `pickCategory`, so the name box and card number stay on the old category while another row looks chosen. In `pickCategory`, a `Refused` status shows the prompt and returns. It never touches the list, so the row the user just moved to stays highlighted even though `m_categoryNameEdit` still names the earlier category, and the next save goes under that earlier one. A mouse press that drags off its entry, or that lands on a check-box square, can probably also leave some other row selected.

I want the window to remember which row was last accepted, as `m_currentCategoryRow`, and to treat that as the truth. After every pick, accepted or refused, the list is brought back to that row. If no category has been accepted yet, the current item and the selection are cleared. Keyboard navigation reaches `pickCategory` through `currentItemChanged`.

I could route everything through `currentItemChanged`, but that signal fires on mouse press, before the click is done. Dragged presses and presses on the check square would then pick categories the user never clicked. So the mouse keeps deciding through `itemClicked`. An event filter on the list viewport records that a button is down, and `categoryMoved` ignores current-item changes while that flag is set. The same handler must also ignore changes I cause myself while restoring the highlight, or restoring would recurse into another pick. A syncing flag covers that. On button release I restore the highlight with a zero-delay single-shot timer. The view's own release handling runs after the filter and may still reselect a row, so restoring immediately would lose.

There are some edge cases. `pickCategory` forces the item unchecked, and that should still hold for a square click. A refused pick with no earlier category has to clear the selection rather than point at a stale row. End followed by Up should leave the highlight and the name box naming the same category. The highlighted text starts with the short name, since entries look like "法律.f".

The test for the list clicks the text of "新闻.x" and then the square of "法律.f". It expects "法律.f" to be highlighted, unchecked and named "法律", and a save to land in the 2008 index for 法律 and not for 新闻. With focus on the list, Down should name "政治", and End then Up should give a consistent pair that files correctly. With the year set to "20", pressing Down should show exactly "年限或年份必须为4个字符或2个中文字。". The list should keep "政治.z" as both the highlighted and the current item, and the name box should still say "政治". A save after fixing the year should file under 政治. `QTRY_COMPARE` is used where the deferred restore matters. The test may need a helper that clicks an entry's square, and that still needs checking in the fixture.

For the title, a second test puts "北京\t新闻\r\n发布会" on the clipboard and pastes it into `titleEdit` with `paste()`. It saves and checks that the single index record starts with "北京新闻发布会&北京&政治&". That pins down that the control characters are dropped and do not split the record. Where that stripping happens on save still needs a look. The test file needs `QClipboard` and `QGuiApplication` for this.